When saving the station password fails because the station directory only lets members of one group write in it, the user is not told which group that is. The failure message should name that group and the directory. The old password and file should stay as they were. This needs a test that runs the save as a user outside the group.

The test helpers today offer scripted popups, station frames and a program directory. Nothing lets a test make a directory that only a foreign group may write in, or then act as someone outside that group. Both need root. A plain user cannot chown a directory to a group they are not in, and they cannot stop being the directory's owner.

So I add two helpers. giveToForeignGroup runs only when the effective uid is 0 and the group "nogroup" exists. It gives the directory to root:nogroup with mode 02770, so the setgid bit is set, the group can write and others cannot. It returns the group's name, or an empty string so the test can QSKIP. ActAsOrdinaryUser switches the effective uid to 65534 with seteuid and not setuid, so root can come back afterwards. It goes back in its destructor and calls qFatal if that fails, because the tests that follow would otherwise run under the wrong user. The effective gid and supplementary groups stay root's, which probably do not include nogroup, so missingGroupNote should treat the process as outside the group.

The test should pin down four things: exactly one message, the message names the group and the path, the file is unchanged, and the password is still "first". It also has to restore the directory's owner and rights afterwards.